Case-insensitive ordering and filtering of text fields currently depend on a custom collation that must be registered on every database connection. Text should compare the same way, with case ignored and umlauts sorting beside their base letters, without that per-connection collation.

Today the case-ignoring comparison is tied to SQLite. It is `collation::compareNoCase`, exposed through a `sqliteCompare` callback, and the engine uses it as a collation on indexes and in filter SQL such as `KNAME COLLATE ...`. Any connection that lacks the registration probably cannot use those indexes or run those queries. I am replacing it with a folded key that is stored next to each text field. A plain byte comparison of that key gives the wanted order, so the comparison logic no longer belongs under the SQLite store. It moves into `foldedkey`, and `compare` keeps the same meaning that `compareNoCase` had.

This test needs only the new include and the renamed call. The `kNoCase` table of pairs and expected signs can stay as it is. The test must still check both directions: the sign of compare(a, b) and its negation for compare(b, a), so the order stays antisymmetric. The filter tests elsewhere need their expected SQL and bound values rewritten for the `_fold_` columns and `foldkey`.